In the interactive session, Ctrl-C is meant to abandon the line being typed, but it sometimes does nothing. When the press lands just as the key reader is about to wait for the next key, the press is counted, yet the wait goes on until the user types something else. The prompt looks stuck and the press is effectively lost. Every Ctrl-C should end the current line reliably, including one that arrives between keystrokes or while the session is busy. When the session ends, the process's signal mask should be as it was before.

Right now `Sesion` installs `AlInterrumpir` for SIGINT without SA_RESTART, so a blocking `read` in `LeerTecla` fails with EINTR. The handler only increments `Interrupciones`. The reader retries when EINTR comes with `Interrupciones` at zero and otherwise returns EOF, which makes readline give back no line. That only works if the signal arrives while the process is already blocked inside `read`. If it arrives anywhere else (between bytes of a multibyte key, just before the call, or while the session is analysing and printing), the handler runs, nothing is interrupted, and the following `read` blocks as usual. Checking `Interrupciones` before calling `read` does not close the gap, because the press can still fall between the check and the call.

To make this airtight, the check and the wait have to be atomic with respect to the signal. I plan to block SIGINT for the whole session with `sigprocmask`, saving the previous mask. The only place it gets unblocked is the wait itself, via `pselect` on stdin with a mask equal to the saved one minus SIGINT. A press at any other moment stays pending and is delivered the instant `pselect` starts, which then returns EINTR. I would rather use this than a self-pipe, because it fits the existing single-handler design and needs no extra descriptors.

The handler also needs a new one-shot flag, since `Interrupciones` counts presses and is reset elsewhere by the key reader, so it can't also mean "not yet turned into an end of line". I'll add `PorAtender`: the handler sets it, and the loop checks and clears it before every wait, returning EOF. On EINTR from `pselect`, the loop simply goes round again. If SIGINT caused it, the flag ends the line. If another signal caused it, the loop waits again. Once `pselect` reports readiness, `read` should not block. Because SIGINT is now blocked there, an EINTR from `read` can only come from some other signal, so I'll just retry it. Any other failure of `pselect` or `read` still returns EOF.

Some edge cases. A press partway through a multibyte character abandons the partial key, the same as before. A press during evaluation now ends the next line as soon as it starts, which I think is the honest reading of "not lost". The mask saved in `Sesion` has to be restored with SIG_SETMASK before returning, so that callers get their signals back.

For tests, I'd like to pin down a few things. A SIGINT raised while the session is busy, before the reader waits, should make the next readline return no line. A SIGINT while waiting should still end the line. Another signal arriving during the wait should not end it. After `Sesion` returns, the process mask should equal the one it started with.